Saving packets to a new capture file is slower than it needs to be. Each saved packet is re-read and then fully re-dissected with a visible, labelled tree, even when the request only needs the TCP tap listener to see it for the retransmission skip check, or needs no dissection at all. Saves should do only the dissection they need. Field, value and offset calls made after a save must still describe the saved packet exactly as they do today.

Today read_and_redissect always ends in redissect_packet. That function primes the random dissection and builds a labelled tree, with columns when a summary is wanted. The save path calls it for every packet. When the skip flag is set, the only consumer is the TCP tap hook that the tracker installs. When it is not set, nothing reads the dissection until some later field call, and that call may never come. I want the caller to pick a depth. The choices are full (the current behaviour and the default, so other callers keep it), taps_only, and deferred. For taps_only I use the sequential dissection when a tap listener has a filter that needs a tree, and the treeless one otherwise. Deferred only records the locator and marks a completion as due.

Skipping the dissection outright would not work. The saved packet stays the current packet, and field calls through require_current_dissection would then find a stale or partial tree. So I am adding complete_current_packet, which dissects fully when a completion is due and returns 0 when none is. require_current_dissection calls it first, and close_session and begin_dissection clear the pending flag. Follow's reread uses taps_only too. A test should save a DNS packet both with and without the skip flag. It should then check that the DNS filter registered through the protocol field registry reports the field, and that its start, length and query name string come back correct.